Reading the auto-continue setting blocks the GUI/daemon thread, because the settings file is read synchronously whenever pacewisectl or another window flips the switch. Claude Code may be rewriting that same file at the moment. The read should happen off the main thread, and a stale or overtaken read must never publish an outdated state.

Today reloadSettings and readSetting are plain void calls. readSetting calls m_dependencies.setting.read() right on the caller's thread, then compares the result with m_autoContinueEnabled and m_autoContinueSettingsError and emits autoContinueChanged. setAutoContinueEnabled also calls readSetting after its write. My plan is to make both into QCoro tasks and run the read through QtConcurrent::run, capturing a copy of the setting. Awaiting brings two hazards. The controller may be destroyed meanwhile, so I hold a QPointer and check it after each await, including in setAutoContinueEnabled. Two reads can also overlap and finish out of order. A counter, m_settingReads, like the existing m_reloads, lets only the latest read publish. If a read catches a half-written file, it reports an error, and a later read corrects it.

Because the state now arrives late, BackgroundServices can no longer log "auto-continue is on/off" at startup. readSetting already logs the change, so the startup line keeps only the morning kickstart. The daemon test should then look for "auto-continue is on" alone. The controller tests should wait on reloadSettings with QCoro::waitFor. They should still pin down one change signal, no signal when nothing is new, and an error for an unreadable file.